Every request handler currently receives the SOAP body and the request's sequence and has to build its own response element. That repeats the same wrapping logic across many handlers and lets the response name or sequence drift between methods. The response element should be built in one place. Handlers such as addPhone, updatePhone and getPhone should only fill in its content, and responses on the wire should stay unchanged.

Today each handler's Execute takes an XmlNode request, a CXMLElement* body and a Sequence. The per-operation helpers take the same three arguments: Add, Update, Remove and Get in the dial plan, dialcore, DDI, call pickup and dialcore group handlers, and Get in the MGCP handler. The list handlers' header says outright that each one builds its response element itself. So the response element's name and the sequence stamping are probably re-implemented in every handler. I could keep the signature and add a shared helper, but every handler would still have to remember to call it correctly. Instead I let the dispatcher create the response element once and pass it in as a CXMLElement reference. A reference cannot be null, and handlers can no longer see the body or the sequence.

The virtual Execute in CRequestHandler has to change first. Because every override is marked override, any handler I miss, including those built from the ZEB_LIST_HANDLER macro, fails to compile rather than silently mismatching. The implementation files need the same rewrite: drop the code that creates the element, and write children into the passed element. That includes the phone handlers here, device login, logout and reset, and CRemoveDeviceHandler. Tests should pin down that each method's response still has the expected element name and sequence. An empty list result should still yield an empty response element, and a handler that throws should still produce a fault with no partial response left behind. That last case probably needs a look at how the dispatcher discards the element.